Page fetching ignores the proxy in the program's settings: every fetch goes straight to the site. A user who has stored a SOCKS 4, SOCKS 4A, SOCKS 5 or HTTP proxy, or who names one for a single `grab` or `fetch` run with `--proxy`, still has their own address shown to the sites. Fetches should go through the stored proxy, or through one given for the call. "none" should go direct even when a proxy is stored, and a stored kind the program does not know should also go direct. When a named proxy cannot be used, the fetch must fail and never quietly go to the site directly.

Today `FetchPage` splits the address, builds the HTTP/1.0 request and opens a `tTCPSocket` with `socket.Connect(target.Host, HttpPort, true)`. It never looks at the proxy settings. The request is then sent on that socket. Users with a proxy in their settings therefore expose their own address on every fetch. The command line has no way to name a proxy for one run either.

My plan is to add an optional `ProxySettings` argument to `FetchPage` after the limits, defaulting to `std::nullopt`. Every existing caller then keeps compiling and uses the stored settings. A given value overrides the stored one without writing it back. A small `CreateTunnel` chooses the tuneller from `Kind`, and there are two overloads: one takes settings and the other loads the stored ones. `ProxyNone` and any other value return null, and null means a direct connect. I prefer this to a second fetch function or to changing the stored settings for the run. Callers such as the grab command only need to pass one `std::optional` through, and the stored settings are never touched. I also ignore the tunnel's own result and look only at `IsConnected()`. A failed tunnel either leaves the socket closed or leaves it talking to a proxy that will not hand over the page. Neither case may lead to a direct connect.

The edge cases deserve tests in the fetcher's own test file.

First, a stored kind the code does not know, such as 7, must fetch directly. The scripted proxy must then see nothing and the site exactly one request.

Second, an explicit empty `ProxySettings{}` must go direct even while a SOCKS 5 proxy is stored. That empty value is probably `ProxyNone`, and this case is the override the `--proxy none` option relies on.

Third, a SOCKS 4 refusal. The scripted proxy answers the 9-byte connect request with a reply carrying code 92, then waits for the end of the HTTP header and sends nothing. The socket stays connected to the proxy, so the request goes there. The fetch returns false with an empty body, and the proxy's only received chunk holds `GET /list.txt HTTP/1.0\r\n`. I set `WaitMs` to 2000 so the test does not sit through the default wait. The comment should say plainly that this behaviour is expected, so nobody "fixes" it into a fallback.

Fourth, an unreachable proxy must never lead to a direct fetch, since that would show the site this machine's address. I loop over all four kinds and try two bad proxies for each. One is a host under `.invalid` that cannot resolve. The other is `65536 + port` of a live bystander proxy, which may truncate into a real port if the code narrows it carelessly. The bystander catches that mistake by asserting it received nothing. Each case must fail with an empty body, and the real site must see no request at all. `SCOPED_TRACE` with kind, server and port keeps failures readable.

The test support needs a `ScriptedProxy` peer with a `port()` and a `received()` log, built from steps that are probably a byte count to wait for, an end marker, and the reply to send. It also needs a `storeProxy` helper that writes proxy settings into the stored program settings. Both come in with the header includes and using-declarations. Elsewhere, the CLI gains `--proxy` parsing through `ParseProxyUrl`, with a usage error for anything it does not understand. Its grab and fetch paths pass the parsed value to `FetchPage`. The CLI tests get a shared base so proxy-parameterised runs can reuse the grab fixture.